In the received-invoice view, the small note saying the checks are the program's own and do not replace a full EN 16931 validation runs straight on from the list of findings above it. It should sit on its own line so it reads as a separate remark.

HtmlFacture builds the HTML summary of a received invoice into p.h. When there are findings (constats), it writes them as a ul list, closes the list, and then appends the small disclaimer before closing the cell and the table. Nothing separates the disclaimer from whatever comes before it. In the rich-text rendering, the small text can therefore end up crowded against the list or the preceding content instead of standing apart.

The simplest fix is a line break in front of the small element, inside the same string literal. That way the break applies whether or not a findings list was emitted, and the cell and table markup stays as it is. I also reflow the QStringLiteral call so it reads cleanly. A test on the HtmlFacture output can check that the disclaimer is preceded by the line break both with and without findings.